When a logout, a closed terminal or Ctrl+C comes while Sonabar is still starting, for example while the start-up offer of kept recordings waits for an answer, the window is not ended the way its Exit button ends it. Only a signal that arrives after the start has finished gets that handling. An interrupted start should end cleanly and quickly. Every kept recording should stay exactly as it was, not be postponed as if the user had closed the offer. Any message the rest of the start would show should go somewhere that needs nobody to answer it. Recordings also need to stay held while the offer shows them.

Today `main` registers `endOnSignals` only after `makeMainWindow()` returns. A signal that arrives during construction, while the kept-recordings dialog is open or while a box from the environment's message callback is up, therefore gets no orderly exit. The message callback always calls `showMessageBox`. In the store, `keptOf` builds a `sound::KeptRecording` from only the path and the postponed flag. The lookup behind it uses `inUse`, which opens the spool, tries `flock`, and closes the file again. So nothing is held between finding a recording and acting on it, and nothing notices when the file behind a name has changed in the meantime.

I want the signal hook installed before the window is built. If the window does not exist yet, the hook records that the start ended and calls a new `endStartUp()`. That function sets a flag so that later messages go to stderr, because nobody is left to read them. It then walks the visible top-level widgets. For a `KeptRecordingsDialog` it calls its new `endUnanswered()`, and any other `QDialog` is rejected. Rejecting the offer is not enough on its own, because `choices()` maps a rejected dialog to `KeptChoice::Later`, and that would postpone recordings the user never decided about. A separate result code that maps to `KeptChoice::Unanswered` leaves them untouched. Quitting the event loop outright is also wrong, since the start would then not run to its end and `main` could not call `ExitMe_Click()` afterwards.

For the lock, `lockRecording` returns a shared lock object that owns the descriptor. It returns null when another open file holds the lock, or when the path no longer names the file that was locked, which it checks by comparing device and inode. The store carries that lock through `KeptRecordingInfo.hold` and casts it back in `keptOf`. A new `store.gone` reports a recording as gone when its path no longer exists, or when the path now names a different file from the one locked.

Edge cases: hidden top-level widgets are skipped. A `stat` failure other than ENOENT does not count as gone. `startEnded` is set from the signal callback, which is probably delivered through the event loop rather than from a raw handler; I still need to check that in `endOnSignals`. The dialog test should pin down that choosing a row and then calling `endUnanswered()` yields Unanswered for every row.